Every listener in the server (the main accept loop, the cross-gate gossip listener and the tarpc socket) writes its own accept-error callback. The three copies drift apart in what they retry, how long they pause and how they log. Listeners should handle failed accepts in one consistent, declared way, with each listener stating only its own log target, message and pause.

Today `cross_gate_listener` builds an `AcceptErrorPolicy` lambda inline. The lambda stops on any error that `is_transient_accept_error` rejects, warns once per episode with "Cross-gate gossip accept error: {} — retrying", and pauses for `kAcceptRetryPause` (50 ms). The main `serve` loop does the same with its own message and a literal 50 ms. The tarpc loop is different: it retries every error, logs without "retrying", and uses `accept_error_pause`, which returns 0 for ECONNABORTED, EINTR, EAGAIN and EWOULDBLOCK and 100 ms for everything else. Rather than add a helper to each caller, I describe the behaviour as data in an `AcceptRetry` struct (log target, warning format, pause, `retry_lasting_errors`, `at_once_for_one_call`) and have `retry_policy` turn it into the policy. That covers all three variants.

Here the local lambda and `kAcceptRetryPause` go away, and the call uses `retry_policy(kCrossGateAcceptRetry)`. The constant has to be defined with this listener's target, message and pause. The tarpc `accept_error_pause` goes away too. Tests should pin down three things: a warning only on the first error of an episode, the unlogged stop on a lasting error when `retry_lasting_errors` is off, and the zero pause for per-call errors when `at_once_for_one_call` is on.